The bell and poinsettia switches (Bell1, Bell2, Poin1, Poin2) are stored as text. The setup dialog must tick their checkboxes by the same rule the saver uses when it draws the decorations: a decoration shows only when the text reads as exactly the number 1. So "1.0" counts, and "1.4" does not. The setup load tests should check these checkboxes the same way they check the other controls.

Today the "is this text numerically 1" rule, NumericallyOne, sits in the frame-composition header next to ComposeFrame, so it is tied to drawing. I am moving it into the stored-value parsing header beside CalendarCorner, as the shared decoration rule. The setup dialog's load path should probably call it rather than keep its own reading. The drawing code's callers of the old function need to switch over, and the frame header can drop its string include. The rule excludes "1.4", "2", words and non-numbers, and accepts "1", "1.0" and " 1".

In the load test, each case compares the expected shown value with what the control shows. Only a QRadioButton is read through its checked state. A checkbox falls back to Text(control), which is probably its label and says nothing about whether it is ticked. I am widening that branch to any checkable QAbstractButton rather than adding a separate QCheckBox cast. That covers radio buttons and checkboxes in one place. The isCheckable guard keeps plain buttons reporting their text. The new cases pin two things: Bell1 "1.4" leaves chkBells_0 unchecked, and Poin2 "1.0" ticks chkPoin_1.